The Top Scores dialog shows its window title, the "Well done! Please enter your name:" prompt and the OK button as fixed English text. This text cannot be translated, so a user running the game in another language still sees English here. All three strings should go through the translation system so this dialog can be localised like the rest of the interface.

Right now TopScoresDialog builds its visible strings with QStringLiteral. That gives a fixed QString which lupdate never collects and which is never looked up at run time. The dialog is a QDialog with its own class, so tr() is the natural choice. It records each string under the TopScoresDialog context, and that context matches the one each string is extracted under. The other dialogs are being converted the same way. Where a string lives at namespace scope or in a constexpr table, they use QCoreApplication::translate or QT_TRANSLATE_NOOP instead, but this constructor has no such strings.

I only wrap text the user reads. Object names such as "frmTopScores", "lblCongrats" and "btnOK", and the "Arial" font name, stay as QStringLiteral, because they are identifiers and must not change by locale. The txtScores fields probably hold user data and should not be translated. A test should load a translator with entries for the TopScoresDialog context and check that the window title, lblCongrats and btnOK show the translated text. It should also check that the object names stay the same.